Reading a settings or text file line by line currently loads the entire file into memory, splits it there, and only then looks at the lines. A large file, or one with a single enormous line, costs memory in proportion to its size. A key lookup reads the whole file even when the key is on the first line. I want line reading to use a bounded amount of memory whatever the file contains, to let the caller stop as soon as it has what it needs, and to keep splitting only at CR LF exactly as it does now.

Today ReadWholeFile opens the file, asks for its length and reads it in 64 KiB blocks into one string. ReadTextLines then hands that string to SplitText with "\r\n" as the delimiter, which yields a one-based TextList whose element 0 is empty. GetKeyValue reads every line that way, then walks from index 1 and splits each line at "=" until the trimmed, upper-cased key matches. Nothing limits how big the string or any single line can get, and the lookup cannot stop early because the whole list exists before the search begins.

I replace the list with a visitor. The new function opens the file, reads fixed 64 KiB blocks at a growing offset until ReadAt returns zero bytes, and calls the visitor once per line. It stops when the visitor returns false. Each line is capped at kMaxLineLength characters, and extra characters are dropped rather than stored, so memory stays at one block plus one capped line. I could keep ReadTextLines and just cap its input, but the caller would still pay for every line before seeing the first. A callback gives both bounded memory and an early exit, and GetKeyValue benefits directly because it returns on its first match, as the old loop did.

The splitting rules must not change. Only CR followed by LF ends a line. A lone LF is kept, and a lone CR is kept as '\r' once the next byte turns out not to be LF. A pending CR therefore has to survive a block boundary, and a CR left pending at end of file is appended. After the last block, the remaining line is always visited, even when it is empty. An empty file then yields one empty line, and a trailing CR LF yields a final empty line, which matches what SplitText produced apart from the dropped element 0. The cap only suppresses appends and does not affect CR detection, so a CR LF that arrives after a line has been cut still ends that line properly.

Handle lifetime gets simpler with a small RAII holder that throws SystemFileError when the open fails and closes the handle in its destructor. That covers a failed read, an early return, and an exception thrown from inside the visitor, which the old hand-written close paths would not have handled. The old code read up to the length it measured at the start. Reading until zero bytes come back also copes with a file that shrinks or grows during the read.

Callers have to change. Anything that indexed ReadTextLines from 1 now gets lines without a placeholder. GetKeyValue still turns a FileError into an empty value. The fuzzer should count visited lines, abort if any line exceeds kMaxLineLength, and require at least one line. kMaxLineLength has to be declared in the header next to the new function. Any other users of ReadTextLines in the project still need a look.

The tests should keep the existing line table without the leading empty element. That covers an empty file, a missing final CR LF, a trailing CR LF, an empty line in between, lone LF and CR, CR LF alone, and kept NUL bytes and spaces. A 200000-byte line should come back truncated to kMaxLineLength. A further case needs CR LF CR LF placed just past the cut, which must still produce the truncated line, an empty line, and "end". Tests should also check that returning false after "b" stops the reading, and that a missing file, a directory, or a blank path all throw FileError.